An oversized logical screen is rejected only when a compositor is built. A file that declares an enormous screen, such as 20000 x 20000, still loads as an image and fails later. It should be rejected once, with the same invalid-dimensions error, wherever the image is validated. The compositor should then trust the image it receives.

Today the compositor constructor passes the image through `withDrawableScreen` before storing it. That helper takes the image, clamps a negative width or height to zero, multiplies them in 64 bits, and throws `GIFException(gifmsg::kInvalidDimensions)` when the product exceeds `kMaxGifFramePixels`. This ties the screen check to one consumer. Any other code holding the `TGIFImage` sees an unchecked header, and an invalid file surfaces as an error only when rendering starts. I want the bound enforced where the header is read and dropped from the compositor, so `image_` and `screenCanvas(image)` take the image as given.

I still need to confirm that the reader, or `screenCanvas`, applies the same rule before any canvas allocation. Otherwise the compositor would allocate straight from the header values. The rule must keep the same semantics: a 64-bit product, negatives treated as zero, strictly greater than the limit rejected, and a screen exactly at the limit allowed. A test should load a tiny file declaring 20000 x 20000 and expect `kInvalidDimensions` at load time. It should also check that a screen at exactly the limit still composites.